Making vouchers from journals can copy an amount that is not a whole count of 1/10000. An older SQLite book may hold such amounts as a real, a text or a blob. The voucher windows can then neither show nor print it. The run should refuse before writing anything, and it should tell the user which journal, table and column holds the bad amount.

Today `run` takes each chosen kind, builds the fresh-number query and leaves out the numbers held by another desktop. Then it counts and copies. Nothing checks the amounts it copies: the header total `jumlah` and the line money columns such as debet, kredit, saldo, dolar and kurs. If the book's columns are loosely typed, a real or text amount goes into a voucher unchecked. The only failure the header declares is DbError, which the window reports as a generic database failure.

I want a separate exception type, Refused, that subclasses std::runtime_error and carries the user-facing message as a QString. The window can then catch it before DbError and show the text as-is. It must not be wrapped as a database failure. The header comment on `run` has to name it. The check has to run for all chosen kinds before any kind writes, so the fresh-number lists must be built first. That keeps the promise that nothing is written. Tests should cover a real, a text and a blob in the header and in a line column. Each should refuse with the named message, leave the tables unchanged, and skip the numbers another desktop holds.